The text scanner's hit callback must return a bool saying whether to keep scanning, but every caller just says "keep going". Returning false would leave the scanner half-updated, with later words unscanned and the resume points not advanced. Every hit should simply be reported, and a scan should always run to completion. Stopping a search early belongs to the cancellation checks around files, not inside a scan.

Right now `Scanner::Hit` returns bool. In the inner `find` loop, a false return sets `stopped_` and returns at once. That skips the code after the loop that records "every start up to here has been tried" for that word, and it skips every remaining word, so their `found_` flags and `next_` positions are never set. `findOccurrences` always returns true, and the folder search probably only forwards hits and polls `cancelled` between files and within large ones. So the early-stop path is unused, and if anything did use it, the scanner would be left in an inconsistent state for the next piece. I would rather drop the mechanism than repair its bookkeeping.

I'll make `Hit` return void, call it unconditionally, and remove `stopped_` and `stopped()`. Any remaining callers of `stopped()` or lambdas that return a value need a look. The `if (!hit) break;` path stays, so a scan with no callback still just marks `found_`. A test should check that `findOccurrences` returns every occurrence, including repeats across piece boundaries. It should also check that a word whose match lies beyond another word's hits is still marked found.